Splitting with `--encrypt` fails with a usage error whenever no password is supplied up front, even when someone is sitting at a terminal who could just type one. Please ask for the new password there instead: twice, without echo. Refuse with a clear reason if the two entries differ or nothing is typed. Without a terminal, keep reporting what is missing.

Passwords typed at the terminal should also be converted from the terminal's encoding to UTF-8, so the same password works on machines with other locales. Typed passwords should not linger in memory longer than needed.

Today `TerminalUi` reads every answer by calling `ReadTerminalLine` directly. `AskPassword` hands back the raw bytes of that line unchanged, so a password typed under a non-UTF-8 locale reaches the key derivation as different bytes than the same password typed elsewhere. In the split command, `s.password` comes only from `password_.Resolve().value_or("")`. With `--encrypt` and no password, it prints `kEncryptNeedsPassword` and returns `kUsage`. There is no way to enter a new password interactively. Because one typo in a new password would lock the set, a single prompt is not enough.

I'll add `AskNewPassword` on `TerminalUi`, returning an optional `SecretText`. It works like this:
- When `interactive_` is false, it reports `kEncryptNeedsPassword` itself, so the split command only needs to return `kUsage` on an empty result.
- Otherwise it prompts with `kNewPasswordPrompt`, reads without echo, and refuses with `kNewPasswordEmpty` if the result is empty. I fold an ended input into that case with `value_or("")`.
- It then prompts with `kNewPasswordAgain`. If that second read ends, I treat it as no password typed. If the two entries differ, it reports `kNewPasswordsDiffer`.
- On success it converts the first entry through `PasswordInUtf8` with the locale's encoding, which I read once in the constructor via `LocaleCharacterEncoding`.

`AskPassword` gets the same conversion, so old and new passwords agree on the bytes. The new messages `kPasswordNotInEncoding` and `kPasswordEncodingUnknown` suggest that `PasswordInUtf8` reports bad input itself. I still need to check how it signals failure, and whether an empty `SecretText` can come back from it.

On memory: each typed buffer gets a `WipedOnExit` guard, so it is cleared on every return path, including the refusals. In `Ask`, I copy the text into the `Reply` and then wipe the original rather than moving it. A short string sits in the small-string buffer, and a move leaves those bytes behind in the moved-from object. For the same reason, `ReadTerminalLine` reserves 256 bytes up front, so the line lives on the heap and later moves hand over the buffer instead of duplicating it. A longer line still reallocates, which I accept.

For testability, I won't try to fake stdin. Instead I'll store a `LineReader` function in `readLine_`, default it to `ReadTerminalLine`, and expose `SetLineReader`. `AskYesNo`, `AskSaveFileName` and both password prompts then go through it, so their behaviour with a terminal is unchanged.

Outside this file, several other pieces move with it:
- The header declares the alias, setter, members and `AskNewPassword`.
- The texts gain the prompts and refusals.
- `SplitCommand` keeps an optional `SecretText`, calls `ui.AskNewPassword()` when encryption lacks a password, and moves the result into `s.password`. `s.password` probably has to become a `SecretText` for that to compile, which needs a look.
- The `--encrypt` help text should say the password is asked twice on a terminal.
- `TestCommand` probably gains `PasswordOptions`. That is separate work, but it relies on the same conversion.

Tests should use a scripted `LineReader` to cover four cases:
- matching entries return the converted password;
- differing entries return nothing and print `kNewPasswordsDiffer`;
- an empty first line, or an input that ends on either read, prints `kNewPasswordEmpty`;
- a non-interactive `TerminalUi` never calls the reader and prints `kEncryptNeedsPassword`.

Checking the conversion in `AskPassword` needs a known locale encoding. Since `encoding_` is only set from the locale, I still need to look at whether a test can control it.